The link engine can report a request as finished and successful even when writing its capture files failed, so a download can look complete while part or all of it never reached disk. A failed capture write should stop the request and report the capture-file error, and what was captured must be flushed before success is reported. Hosting the engine is also awkward. A window or test has to subclass it and override a dozen do-nothing hooks, and leaving out the port quietly opens the real serial port. The host and the port should be explicit, required parts of constructing the engine.

Today the engine carries its host side as a dozen virtual methods: StartTimer, PauseTicks, SetTickInterval, BeginProgress, StepProgress, GetProgressPos, OnBaudRateChanged and others. The base versions do nothing, and the progress queries answer 1. Any host has to derive from CLoggerLink and override them, so "the host" and "a subclass that chains requests" are tangled in one inheritance chain. The constructor also falls back to a PosixSerialPort when no port is passed, so a test that forgets the fake port talks to real hardware. The clock and sleeper are kept as nullable pointers and resolved on every call through ClockRef and SleeperRef.

The more serious gap is with the capture files. Writes to decoded_ and raw_ have their results dropped. Nothing on the end path flushes them. So OnTick reaches STATE_END and OnRequestDone reports LINK_OK even if the disk refused the data. I want a failed capture to be sticky for the request. The first failed write records the failure, sets result_ to LINK_CAPTURE_FILE_ERROR and ends on this tick. Later writes then do nothing. NextState refuses to run further states, and OnTick turns a pending failure into STATE_END. On the way out, a flush of every open capture file decides whether success can stand. ResetScript clears the flag so the next request starts clean. Both files also get the sleeper, so their retries pause through the injected one rather than the real one.

For the host, I take a reference to a separate host interface in the constructor and route every call through host_. OnTick stops being virtual. OnRequestDone and OnSessionDone stay virtual because subclasses chain requests there. The port becomes required. The destructor must now tolerate a null port_ and check it before IsOpen. Clock and sleeper are resolved once into references at construction. I considered keeping the virtual hooks and only adding a default host, but then two ways of hosting would coexist and tests could still reach the real port by accident.

While doing this I fold the loose receive state into small objects: rx_ with its fill and frame start, hex_ for records and expected address, block_, memory_ and modem_. That way ResetReceiveParser and StartRequest reset whole groups rather than listing fields they might miss. Integer flags used as booleans become bool, and RequestCancel keeps returning 0 or 1. Magic numbers get named constants: the 20-byte data chunk, the 15-segment minimum for time remaining, the factor 4 in FrameGuardExpired, and the 11-character end record. The behaviour those numbers give stays as it is.

Command copying moves into SetCommand so subclasses building their own scripts share the same cut to kSendBufferSize - 2. That keeps room for the CR, and a null command gives an empty send. A reset for such scripts and a retry-limit check for refusals also become shared helpers. Every other protocol file that called the old hooks or touched the moved fields has to follow. The port file's PauseTicks, StepProgress and OnBaudRateChanged calls and the hex builder's record list are examples. The remaining handlers probably need the same edits, and their write calls should go through the checked capture write.

Tests should use a fake host that records calls and a fake port. A write failure mid-capture should end the request with LINK_CAPTURE_FILE_ERROR and run no later state. A flush failure at the end should turn an otherwise clean request into that error. Over-long commands should be cut, with the CR appended in CR mode. Destroying an engine built with a null port must be harmless. Progress and baud changes should reach the host with the sent and received colours.